The level-match test for an effect that never stops reporting edits only checks that the "still reporting after …" and "measuring it again" log lines appear. It would still pass if the match re-measured early. It should prove that only the cap ends such a burst.

Right now EffectThatNeverStopsReportingIsMeasuredAgainAtTheCap rolls to the AutoFilter effect with editsReporter. It waits for getMatchInfo().settling, then waits for the log to contain "match: the plug-in was adjusted (still reporting after ", and then checks for ") - measuring it again". None of that looks at the duration in the message. The edits never pause long enough for the settle time, so the cap should be the only thing that ends them. If the settle timer fired early, or the cap were mis-measured, the same lines would still be logged.

I'll move the log prefix into a local string so the wait and the parse share one text. Then I'll take what follows it in the log and read its leading integer with getIntValue. I'll expect that number to be at least 1000, probably milliseconds. If the text doesn't start with a number, getIntValue gives 0 and the test fails, which is the right result. On failure the assertion should print the rest of that log line so the actual value is visible. No production code needs to change for this.